The main window does everything itself. It keeps the current file, the recent-file habits, the frames and the undo history as its own state, and it redraws by hand after each load. Saving, opening, slicing and history are hard to change without touching each other. I want the file commands to work on a shared sprite document. Each load should report what it changed so the window redraws only that. A file named when the program starts should open the same way as one chosen in the dialog.

Today the save and open commands reach straight into the window's own members. SaveSprite looks at CurrentFileIsNative and CurrentFile on TForm1 and counts frames through the frames member. SaveSpriteTo hands RememberFile a vector of Sprite pointers, either the whole set or just the current sprite. OpenSpriteFile decides whether a load starts afresh from the CB_Decouper checkbox. It then calls ReadIntoFrames, which returns only a LoadOutcome. On success it calls StartNewHistory and RememberFile for a fresh start, and finally ShowLoadedSprite. That helper rewrites the size fields, clears the main view, redraws both views and calls ShowFrameState, whatever the load actually altered.

The root problem is that the frames, the history and the file memory live in one class with nothing between them. Every command has to know which widgets to refresh. I am moving the frames and history into the document, the file memory into a file panel, and the slicing choice into the frame panel. The commands then go through document.Frames(), filePanel and framePanel->SliceCell(). The slice cell only matters for picture imports, so native loads pass std::nullopt. RememberFile takes a SpriteDocument::Saved value, WholeSet or CurrentFrame, instead of sprite pointers, because the document already knows its frames.

ReadIntoFrames now takes the document and returns a LoadResult that carries both the outcome and a DocumentChange. When a fresh start resets the history, the change from document.StartNewHistory() is merged into result.change, so a single description reaches the display. I considered keeping ShowLoadedSprite and calling it after the new load. I chose not to, because ShowDocumentChange in the window now handles the size fields and the clearing only when change.size is set. A separate helper would duplicate that and redraw unconditionally. framePanel->ShowLoadResult(result) shows whatever the result carries and returns whether the load succeeded.

The failure paths need care. Before, an Explained outcome returned quietly and a Refused one called ShowFailedLoad, with nothing redrawn in either case. Now the result goes to the frame panel first. If ShowLoadResult returns false, ShowFailedLoad is called only when the outcome is Refused, since an explained failure has presumably already told the user why. How ShowLoadResult treats a failed result still needs a look. A picture imported into an existing set without slicing still only records the recent file and proposes export names. It must not replace the current file or restart history. MayOpenInstead is still asked before reading, and only for a fresh start.

OpenAtStart serves a file given at start-up. It turns the name into an absolute path with QFileInfo, because a relative path would be wrong once it is remembered as the current or a recent file. It picks CalculatorPicture or Native from SpriteFileKindOf. It passes tellSuccess as false so no success box appears at launch. Elsewhere, the header has to drop ShowLoadedSprite, SetUpFileHabits and the moved members. The constructor creates the panels, and ConnectFileCommands builds filePanel in place of SetUpFileHabits. The plug-in export and other users of frames also move to document.Frames().

Tests should pin down several behaviours. Saving a single frame, or a set under a .pixs name, writes directly, while a multi-frame set under a .pixo name asks first. A native open resets history and marks the current file native. A picture import into a multi-frame set without a slice cell keeps the current file. A refused load shows the failure message once, and an explained one shows nothing more. Opening at start with a relative name records the absolute path.